Every frame, the machine rig looks up each of its root and joint tracks by name when it evaluates them. The rig needs to work from tracks looked up once when playback starts, so per-frame work skips the name lookups. It also needs a mode that reports a missing track at startup instead of quietly animating it as zero.

Right now MachineRig::update walks kRoots and kJoints and calls tracks.evaluate with each angleTrack and positionTrack name. That means a by-name lookup per track per frame, and a misspelled or absent track just evaluates to zeros with nothing reported. TrackSet is gaining TrackHandle along with find and require, so I want the rig to collect its handles into a Tracks struct. It holds three vectors (rootAngles, rootPositions, jointAngles) whose order matches kRoots and kJoints, which lets update index them by the loop position. findTracks and requireTracks differ only in which TrackSet lookup they use, so both can go through one helper that takes a member-function pointer instead of duplicating the loops. The new update overload takes the set as const, since the handle form of evaluate is const.

The existing update(TrackSet&, float) stays available and calls findTracks, which keeps its behaviour: a missing track still evaluates to zero. The frame state and the camera need the same split, because the production's FrameTracks holds these handles. Tests should check three things. Both overloads of update should give the same transforms. requireTracks should throw std::out_of_range naming the missing track. findTracks should give empty handles for a missing track, and those should evaluate to zero.